Each new frame makes the window do more work with the X server than the change needs. It converts and resends more of the frame than actually changed, and the window icon is handled in a way that repeats requests. Presenting should cost in proportion to what changed, and the icon should be set without redundant round-trips.

Today `Present` takes the changed area and calls `Upload(changed)` when `m_serverFrame` exists. However, `CopyOpaque` rewrites the whole RGB24 copy on every call. I am giving `CopyOpaque` an area and limiting its loops to that area, with the bounds clamped to the image. A size change still forces a full copy. The window then needs to remember the changed rectangle and whether an upload is still owed, so that consecutive changes can probably be merged into one upload. That is what `m_pendingUpload` and `m_uploadPending` are for. An empty or off-image rectangle must copy nothing.

The backend now keeps the icon as the words the window manager reads (width, height, then ARGB pixels) instead of a `GdkPixbuf`. So each window probably writes that property on its native window itself. It records which native window it last wrote to in `m_iconWindow`, so a recreated native window gets the icon again. It also keeps GDK's requested events and the server-side mask, so its own event selection probably does not clobber GDK's. Tests should check partial copies against a full copy, and that the icon is re-set after the native window changes.